The Display drawing calls (Fill, Blit, DrawText) and parts of SoundSystem are copied almost word for word into each platform backend, and the copies already differ in small ways. Each should have one definition, so a fix lands on every platform at once.

In this backend, Display::Fill, Blit and DrawText are plain SDL calls on `screen`. The other backend has nearly identical bodies. Only Flip and SetFullScreen really differ per platform: here Flip calls SDL_UpdateRect when `presenting`, and there Flip does nothing. The copies have already drifted. The other DrawText also returns early on an empty string, with a comment that its layer would draw an empty text as a blank while the desktop draws nothing. This version has no such check. So I am taking the three functions out of this file, and the matching copies out of the other backend. I will probably define them once in shared code.

The shared DrawText should keep the empty-string early return. It matches what the comment says the desktop already does, and costs nothing here. The SoundSystem destructor, SetMuted and StopMusic are likewise identical in both sound backends and leave them together. The headers and build files still need a look, so each function is compiled exactly once. A test should check that DrawText with an empty or null text draws nothing, and that Blit with a null sprite is a no-op.